The app server and the service each read ORVANE_FONT_ORIGIN on their own, and they do not agree. The service treats a value that is not valid UTF-8 as unset, while the app server hands the raw value on. Both front ends should read the font origin the same way, with one warning text, so a setting behaves the same wherever the page is served.

Right now served_page in the app server calls std::getenv directly. If the value is non-empty, it runs it through plain_web_origin and warns when that fails. The service's font_origin_setting does almost the same thing, but it reads through its local env_text, which drops values that are not valid UTF-8. So the two copies differ on that edge, and the warning string is kept twice. I want one shared font_origin_setting, reached through a base web-fonts header, that both callers use. I'll build it on a shared env_text helper instead of keeping any of the local getenv wrappers. The client backend and tab_url have their own ad-hoc env reads, so they should probably move to the shared helper too.

In the app server, served_page shrinks to render_page(font_origin_setting()). The cstdlib and base/origin.h includes can go. Tests should pin down that an unset or empty value gives no fonts and no warning. An invalid origin should warn once and render with no fonts. A non-UTF-8 value should count as unset in both front ends.